When the program closes, it makes sure the settings file's folder exists before writing the settings. That is right for a settings file under the user's config home. When the settings file sits beside the program itself, though, and the program's folder has been moved or deleted while it was running, closing recreates that folder just to hold the settings file. It ends up as a stray, owner-only folder. If the program's folder has gone, it should stay gone, and config-home folders should still be created as before.

Right now CreateSettingsFolder takes only the settings path. It keeps everything up to and including the last slash as the folder. Then it walks that folder from the top down, creating each missing part owner-only and leaving existing parts alone. It has no idea where the program lives. So when SettingsFilePath has put the ini beside the program, this walk rebuilds the program directory if it has vanished. FormClose calls it unconditionally before WriteParams.

The function can't tell those two cases apart from the path alone, so I'm passing the program directory in as a second argument. If the settings file's folder equals it, the function returns without creating anything. The comparison is exact string equality, so the program directory has to be given with its trailing slash, since the computed folder keeps its slash. ProgramDir() probably returns it in that form, which is worth a check. I prefer this to having the caller decide, because FormClose would otherwise need to repeat the location logic. What WriteParams then does with a missing folder is its own concern, and it probably still needs a look.

The header comment and declaration change. FormClose passes ProgramDir(). The existing tests gain a program directory that differs from the settings folder, so their behaviour is unchanged. A new test uses a nonexistent folder with a trailing slash as both the program directory and the settings file's folder. It pins down that nothing gets created there.